When a text holds a run of digits whose value goes past the largest year, the date readers still accept it. They take its first four digits as the year and the rest as a time, so a date that makes no sense comes back. Such text should fail to read as a date instead.

Today ReadDateTime passes the text straight to TryStrToDateTime. It uses either the locale's format settings, when the variant conversion is asked for, or the toolchain's. Those readers split a long unbroken digit run: the first four digits become the year and the remainder a time. A number that belongs to no date is accepted as one. Rather than alter how each path parses, I reject the text up front. I scan for digit runs, accumulate each run's value, reset at every non-digit, and fail once any value exceeds vlMaxYear. Doing this before the branch covers both the locale path and the toolchain path with one check. Stopping as soon as the value passes the limit also keeps the integer from overflowing on very long runs.

One edge case is a run equal to vlMaxYear, which must still pass. Separated numbers such as "2024-01-01" must stay unaffected, because each run resets to zero. Leading zeros add nothing to a run's value, so they should not trigger the check. Tests should pin down that a five-digit number beyond the limit fails under both settings paths, and that ordinary dates and times still read.